A thread count passed to the thread pool or to the job set can be arbitrarily large, for example when it derives from file contents. Each job costs a thread, so a huge count can try to spawn far too many threads. Both places should cap the count at the same upper bound that already applies to the default thread count.

Right now ThreadPool::SetupThreads sets targetCount to threadCount when it is positive and to 0 otherwise, with no upper limit. MTJobs::resolveThreadCount only raises the count to at least 1. The default-count code already clamps to MaxDefaultThreadCount (4096), but an explicit count skips that clamp. Since every job costs a thread once a thread manager is pushed, an absurd requested count turns straight into an absurd number of threads. I'll rename the constant to MaxThreadCount so one bound governs defaults and the pool alike. SetupThreads clamps into [0, MaxThreadCount], and resolveThreadCount clamps into [1, MaxThreadCount]. The lower bound of 1 stays there because with zero jobs nobody signals allStartedEvent.

Everything that uses the old name must switch: the DefaultThreadCount helpers and their tests; the Init header comment should also state the range. I'll also tidy the pool's description of extra threads. Tests should check that a count above MaxThreadCount gives exactly MaxThreadCount jobs and pool threads, and that zero or negative counts other than -1 still give 1 job and 0 pool threads.